The test sources for the video render code, including the NULLVideoRender tests, are laid out in a different style from the rest of the project. Opening braces of functions and tests sit on their own line, short loop bodies are split across two lines, and namespace-closing comments have one space before the `//`. Bring these files into line with the project's automatic formatter so that reformatting changes nothing and reviews show only real edits.

Right now this test file writes each TEST with its opening brace on the next line. It also splits the frame-counting `while (frames < 8 && surfaces[frames])` loop so that `++frames` sits on its own line, and it closes the namespaces with `} // namespace`. The formatter puts a function's brace on the same line as its signature. It keeps short single statements on one line when they fit, and it wants two spaces before a trailing comment. The file is not in that shape, so any run of the formatter touches it and buries real changes under whitespace noise. I could fix just this file, but the same style runs through the neighbouring test files for the render ring, the resize logic, VideoData surfaces and the DX threaded test, and also through the NULLVideoRender implementation. So I reformat them all together, in one pass that touches only whitespace.

Nothing here should change behaviour. The checks in both NULLVideoRender tests, for example the expectations on GenericCreateBuffers, the frame count and NULLVideoDrvInit with a null pointer, stay exactly as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is the whole check. I should make sure that line joins stay within the column limit. Where a signature gets too long, such as InitNull in the resize tests, I let the formatter wrap the parameters instead of forcing one line.